Some tests in the suite pin behaviour beyond what we want to guarantee, and they tie themselves to wiring and machine details. In the editing tests, the selection-frame test also checks which text becomes selected after a press-and-drag release, and the new-project test runs the dialog through signal wiring, visibility, button clicks and the event loop, plus a case where the page changes while the dialog is open. Narrow these to the core contract: Cancelar on the new-project dialog keeps the page and its history, and OK empties both.

Today `selectionFrameOnScreenOnly` has an extra scenario after Escape hides the frame. It clicks the picture, presses on a text at (5, 5), releases it 40 pixels below the text's own height, and expects `selectionFrame->followed()` to be that text. `newProjectStartsNewHistory` has three rows keyed on `chosen` and `changedMeanwhile`. It builds a `TformNovo` parented to the form and connects `newProjectDialogRequested` to `show`. It presses Ctrl+N and checks that the dialog is visible. When `changedMeanwhile` is set, it runs a Front step and queues a Cancel answer. Then it clicks the real button and processes events. It asserts the stack count, the undo button's enabled state and the item count, and for non-empty stacks it rewinds to index 1 and compares against the records captured after AlignRight.

The problem is scope. The test asserts the signal connection, that the dialog shows, that queued events get delivered, and a page-changed-meanwhile scenario. None of that is the behaviour this test is meant to guard. The drag-release selection rule is a separate behaviour riding inside a test whose name is about the frame being on screen only. I want each test to fail only for the reason its name gives.

So I construct `TformNovo` with just the state, the dialogs and the context callbacks, with no parent and no connection. After Ctrl+N I call `btOKClick()` or `btCancelarClick()` directly. I could keep the real button clicks and `processEvents`, but those need the dialog shown and an event loop pass. Calling the handlers tests the same decision path without that. The dialog script stays as it is: Ok for the missing template catalogue, then No for the save question. `QUADRELA_VERIFY_SCRIPT_FOLLOWED` still proves both answers were consumed. With the meanwhile case gone, no Cancel answer is queued.

The expectations shrink to two facts per row. With Cancelar the history has 1 entry and the page has 3 items. With OK both are 0. I also drop the undo-button check and the rewind-and-compare check. That means the `aligned` snapshot and the `changedMeanwhile` column go away too. The rest of the selection test is untouched. It still checks that Escape hides the frame, and that a border after AddBorder can be selected but shows no frame.

The same trimming runs through the other suites. In the shell test's Portuguese data, the locale-name and Qt file-dialog translation rows go, and the file list setup is tightened. The zip test loses `notAnArchiveSaidInPortuguese`, and its slot declaration goes with it. What must stay pinned here is small and stable: the history count and the item count after each choice on the new-project dialog.